The serving loop defines two pairs of back-off constants with identical values, one pair for a failing accept and one for a failing wait for readiness. Both pairs pause 10 ms first and double up to 1000 ms. Each pair has its own comment, and the second comment only says it behaves "as a failing accept is". A reader has to check that the two agree, and a future edit could change one and not the other without anyone noticing. I want a single documented back-off policy for both failures, with no change to how either one behaves.

Right now the serving loop keeps two pause counters, accept_pause_ and wait_pause_. Each has its own bounds. kFirstAcceptPauseMs and kLongestAcceptPauseMs govern PauseAccepting and the reset in Admit. kFirstWaitPauseMs and kLongestWaitPauseMs govern the sleep-and-double path that runs when the readiness wait fails, and the reset once it succeeds again. Both pairs are 10 and 1000. The second pair's comment just points back at the first. In practice this is one policy stated twice, spread over two comment blocks and kept apart by kLongestWaitMs, kStopCheckMs, kAcceptBurst and kReservedHandles.

I'll fold them into one pair, kFirstPauseMs and kLongestPauseMs, and rewrite the surviving comment so it names both triggers. Those are a failing accept, and a wait for readiness that fails for good rather than timing out. The comment also keeps the reason: a lasting failure such as running out of descriptors should neither spin a core nor write anything. I thought about merging the two counters into one field as well, but I don't want that. They track different conditions. Accepting can be paused while waits keep succeeding, and a successful wait resets only wait_pause_. A successful admit resets only accept_pause_. Sharing a counter would let one failure's recovery cut short the other's back-off. Only the bounds are the same, so only the bounds get shared.

This has to be behaviour-neutral. Every use site keeps the same arithmetic: doubling capped with std::min, and a reset to the first value. The values stay 10 and 1000, and both member initialisers start at the first value as before. kLongestWaitMs and kStopCheckMs sit close by with similar names. They are the cap on one readiness wait and the stop-check interval, not back-off bounds, so I leave them alone. Nothing outside the anonymous namespace could name the old constants, so the rename stays inside this file.

Tests should not need to change, and the point is to confirm exactly that. Any existing test of accept back-off or of wait-failure back-off should still see a first pause of 10 ms and a cap of 1000 ms. A useful pin would be a test that both counters still reset independently. After one accept failure and then a successful wait, the next accept pause should still be the doubled value.